The USB hotplug watcher runs its event loop on a bare, unnamed thread. If that thread cannot be created, start() throws instead of failing cleanly, and the libusb context and callback registration are left behind. The watcher should manage its thread the same way the statistics and update-check threads do: named, started and stopped in one consistent way, with a failed start reported, cleaned up, and returned as false.

Today start() registers the libusb hotplug callback and then builds a std::thread running run(), which loops until an atomic stop_ flag is set. It calls libusb_handle_events_timeout_completed with kEventWait each pass. stop() sets the flag and joins. Creating the std::thread can throw. Nothing catches that here, so the registered callback and the libusb context leak and the exception escapes. The stats and update-check code are moving to base::Worker. The watcher should move too, so every worker thread gets a name and reports a failed start as a plain false. On failure I deregister the callback, call libusb_exit, clear context_ and return false, leaving the object as if never started.

run() takes the WorkerControl and polls stopRequested() in place of stop_. A pause cannot be used, because the wait happens inside libusb. So stop() cannot give up after a timeout: tearing down libusb while the thread is still in the event call would be wrong. Instead it retries thread_.stop in 1000 ms steps until it succeeds. A single pass lasts about kEventWait, so this ends. running() becomes thread_.started(). Tests should pin down that stop() before start() does nothing, and that start-then-stop always leaves context_ cleared.